In the LasWriter test about taking stored records raw, each writer borrows a byte stream that is declared after it. So the stream is destroyed first, and the writer may still reach it while it is being torn down. The test should tear down cleanly, with no dangling use.

The test declares `raw` and then `out`, and `compressed` and then `packed`. Locals are destroyed in reverse order, so `packed` goes before `compressed` and `out` before `raw`. `LASwriterLAS` only holds a pointer to the stream it was opened on. If its destructor closes, flushes or finishes a chunked stream, it writes through a `ByteStreamOutArrayLE` that no longer exists. That is undefined behaviour, and it probably stays silent unless a sanitizer is running.

I could close each writer by hand at the end of the test. But the `ASSERT_TRUE` lines return early on failure, and that path would skip the close. The simplest fix that also covers those early returns is to declare both streams before either writer, so they outlive every writer that borrows them. I'll add a short comment saying why the order matters. No assertion changes. What the test pins down stays the same: a raw writer refuses a point of another layout, and a compressed writer refuses raw records. It should also now run clean under a memory checker.